Writing an entity's whole extended-data stream is only possible through `CXDataUtil::XSet_XData`. That method takes a `XDataBlockList` and uses the utility's own write mode. Code that already has its blocks in named form, or wants its own write mode, cannot reuse this write path. The behaviour must stay exactly the same for current callers.

Today `XSet_XData` does several things in one body. It rejects an empty list or missing engine or id. It locates the entity and reads its `EntityRecord`. It converts the list with `NamedBlocks` and encodes it, showing the too-large message on failure. It hands the stream to `HostSetXData`, updates the record with `m_writeMode`, and then clears the stream with a zero-length set. The class-specific inputs are the list type, `m_pCfg` and `m_writeMode`. So I move the body into a free `SetEntityBlocks` in `ckw::xdata`. It takes a `std::span<const NamedItems>` and an explicit write mode, and the header gets its declaration plus a `<span>` include. `XSet_XData` becomes a thin wrapper: it keeps its own early empty check and passes `NamedBlocks(list)` and `m_writeMode`. The span points at a temporary, but that temporary lives for the whole call.

One thing still needs a look: the body reads the engine from `m_pCfg`. Outside the class, that name has to resolve to something that really holds the engine. Tests should pin down three cases. Empty blocks return 0. An oversized block returns 0 with the message. The given write mode reaches `record.Update`.